Handing the same object to Kept a second time, whether through adopt or share, is quietly ignored today. The second holder is simply dropped. When that holder owns the object, dropping it ends the object while the first holder still has it, and the program fails later on a freed object, far from the actual mistake. I want any second hold of an address Kept already holds to stop the program immediately, in release builds as well as debug, with a message that says the address is held already.

Right now `Kept::hold` returns early when the key is null or when `holds(key)` is true. In the second case the incoming `Holder` is destroyed on return. For an adopted object that probably deletes the object the first entry still refers to, which matches the test comment that adopt would hand back a freed pointer. Nothing reports the problem, so the failure shows up later as a use-after-free that is hard to trace. Keeping both holders is no better, because the object would then be ended twice. A second holder is a caller's mistake and should be treated as one.

I will keep the silent return for a null key and turn the duplicate case into `qFatal`, with a message that includes the address and the words "is held already". I am not using an assert because asserts vanish in release builds, and this error is at least as damaging there. That also means including `QtGlobal`. Any existing callers that relied on re-holding being a harmless no-op need a look, because they will now abort.

The tests need to cover every pairing, since adopt and share both reach the same check: adopt twice, adopt then share, share then adopt, and share twice. A parameterised death test does this. Inside it, the shared owner uses a no-op deleter so it never frees the object the adopt path owns. The expected output is matched on "held already". I am using the threadsafe death-test style, which is probably the safer choice given the Qt machinery already running in the process.